The weight chart's horizontal grid lines sit at uneven, odd-looking values such as 67, 69, 71 and 74. The labels have no decimals, so they read awkwardly. Grid lines should fall on round, evenly spaced whole kilograms (68, 70, 72…) so the chart is easy to read at a glance.

The weight records screen state passes its y range to the chart. The labels come out uneven because a fifth of an arbitrary range, like 67 to 78.3, is not a round number. The chart state can probably place lines at the multiples of a given step. So I want the screen to expose a step through a new property that the QML binds. I will pick the step near a fifth of the range and round it to 1, 2 or 5 times a power of ten. The cut-offs are 1.5, 3 and 7, roughly midway by ratio, so 3.4 kg gives 0.5 before any floor.

Weight labels have no decimals, so the step must be at least one whole kilogram. The helper therefore takes a floor. A flat or non-finite range gives no positive, finite raw step and should just return that floor. The helper belongs in the shared chart code for reuse. Tests should pin down the step and the labels that result for a month, a single reading ±1, a year, the 3.4 kg case, a flat range, and a large range with no floor.